When a refused save is merged, the engine may queue a save that only restores server values lost to a record made anew. If another device then deletes the record, that save meets "unknown item" and recreates the deleted record everywhere. Such a save should instead settle and let the deletion win. But if the user edits the row locally before it goes out, it must still be sent as this device's own.

The engine side will mark a save as a repair when the merge of a refused save's server copy queues it only to bring back server values. The mark must be cleared as soon as this device writes the row again, or a real local edit would be dropped on "unknown item". The update trigger's SQL function, didUpdateFunction, already computes the changes and parks them. It only calls requireTarget for its check and discards the result. I'll keep the target it returns, and after parking call target->didCaptureLocalWrite for each saveRecord change. The protocol's default does nothing, and SyncEngine overrides it to clear the mark.

The engine's merges queue also writes through this function while synchronizing. Those writes aren't local edits, and letting them clear the mark would defeat the repair. So I skip the loop when isSynchronizingChanges() is true. Because the call happens while the firing statement runs on the writer's thread, a write made after the merge's write finds the mark and takes it. A test should cover three cases. A repair that meets unknownItem settles. A local update after the merge makes the save its own again, so it is re-sent. An update made during synchronization leaves the mark in place.